The Demo Mode switch, like the multi-select check-box cells and the app-bar profile widget, implements its own press, release and key handling for a tap. Each copy behaves a little differently. The switch should act as a real button: left-click released inside, or Space, Return and Enter, asks for the opposite value, with a pressed wash while held. Its accessible role should stay what it was.

Today SettingsSwitch derives from QWidget and overrides mousePressEvent, mouseReleaseEvent and keyPressEvent. The press handler sets m_pressed on a left press, and paintEvent draws the primary-colour wash from that flag. The release handler calls toggle() only if the left button comes up inside rect(). Space, Return or Enter call toggle() straight from keyPressEvent, so a held key repeats. The same pattern is copied into SelectionWidgetBase and ProfileInformationWidget. The copies already differ: two call update() and one calls e->accept(). I am moving all three onto the shared TapButton, a QAbstractButton, so that press tracking, auto-repeat handling and keyboard activation come from Qt. I will connect clicked to the handler. I could instead extract a helper for the three event overrides, but that would keep the private m_pressed state when isDown() already holds it.

For the switch I drop the three overrides and m_pressed, and paintEvent reads isDown(). I rename toggle() to requestOpposite(), because QAbstractButton already has a toggle() slot. The method only asks the callback for !m_value and never flips the value itself. Becoming a button would also change how screen readers announce it, so I set QAccessible::Client to keep the old role. A test should pin down four things. A left release inside calls the callback once with the opposite value. A release outside does nothing. Space, Return and Enter each fire it. isDown() drives the wash while the button is held.